The edit-command routing has two near-identical sets of rules: one for single-line text boxes and one for multi-line memo boxes. Each set decides when Cut, Copy, Paste, Select All and Undo are available and then runs them. The two copies already differ in small ways. Only one carries the note that Redo belongs to the HTML editor alone, and any future tweak risks landing in one copy and not the other. I want both kinds of box to follow a single set of enablement rules, with behaviour unchanged, so the two cannot drift apart.

Right now `TEditRouting::CanRun` sends a focused `QLineEdit` to `CanRunInLine` and a focused `QPlainTextEdit` to `CanRunInMemo`. `Run` does the same with `RunInLine` and `RunInMemo`. The two predicate functions make the same decisions. Cut needs an editable box with a selection. Copy needs a selection. Paste needs an editable box and text on the clipboard, via `ClipboardHasText`. Select All needs a non-empty box. Undo needs an editable box with undo available. Redo is always false. The only difference is how each widget answers those questions. The line edit uses `isReadOnly`, `hasSelectedText`, `text().isEmpty()` and `isUndoAvailable`. The memo goes through `textCursor().hasSelection()` and its document's `isEmpty` and `isUndoAvailable`. The run functions differ in nothing but the parameter type, because both widgets expose `cut`, `copy`, `paste`, `selectAll` and `undo` under the same names.

So the duplication lives in two places, and each needs a different fix. For enablement, the rules are what must stay single, while the way to read the state differs per widget. I'll collapse each widget's state into a small value holding four booleans: editable, has selection, empty, undo available. I'll have one overload per widget type to fill it, and a single `CanRunInBox` that applies the rules to that value. For running, the method names already match, so a function template over the box type is enough. I don't want a template for the predicate as well. The state accessors have different names and shapes, so a template there would need traits or `if constexpr` branches. That hides the per-widget differences instead of putting them in one obvious spot.

I also considered a common base pointer. `QLineEdit` and `QPlainTextEdit` share nothing above `QWidget` that offers these operations, so virtual dispatch is out. I could have used a struct of lambdas, but the plain booleans are cheaper and easier to read. One side effect is that the state struct evaluates all four queries eagerly, including undo availability, even when only Copy is being asked about. Those are cheap const getters, so I accept that. `ClipboardHasText` stays inside the rule switch, so only Paste queries the clipboard.

Edge cases. Both widgets already treat a read-only box the same way: Copy and Select All are still offered, and Cut, Paste and Undo are not. That carries over unchanged. Redo stays false for both boxes and keeps its comment, which now covers both. The trailing `return false` after the switch stays as a guard for out-of-range enum values. The order of checks in `CanRun` and `Run` doesn't change. A line edit is tested first, then a memo, then focus inside `m_editor`. Last comes the paste-outside hook, which only applies to Paste and only when something has focus.

Beyond the two call sites in `CanRun` and `Run`, nothing else should need editing, since the old helpers sit in the file's internal helper area. I should still grep the project to confirm nothing else calls `CanRunInLine`, `CanRunInMemo`, `RunInLine` or `RunInMemo`.

A test should pin down enablement for both widget kinds across every command. It should cover an editable empty box, which allows only Paste when the clipboard holds text. It should cover a box with a selection, where Cut and Copy are on, and a read-only box with a selection, where Copy and Select All are on but Cut, Paste and Undo are off. It should also check that after typing, Undo turns on, and that Redo stays off throughout. For running, it should confirm that Select All then Copy puts the box's text on the clipboard for each widget type.